When several users are changed in one run and the server rejects one user's rename, every command after it is dropped, including changes to other users that have nothing to do with it. Only that user's remaining commands should be skipped, and the other users' changes should still go through.

Today BuildUserChange builds the RENUSER command by hand, marks it as a RenameUser effect on the old name with haltIfRejected set, and pushes it first. The runner breaks out of the loop on any rejected command with that flag. Plans for several users are probably appended into one run, so one refused rename stops them all. The flag exists because the later commands address the new name and would fail or hit the wrong account if the rename did not happen. That reason only applies within one user's commands.

So I tag every command of the plan with a chain named after old.name once the plan is built. The runner can then skip only the halted chain and keep breaking for command types that have no chain member. I use the old name, not the new one, because it is the subject of the rename and is the same for the whole plan. A user whose name does not change still gets a chain, which does no harm because nothing in it halts. I also replace the hand-built rename with the shared prerequisite helper so user and group plans build it the same way. A test should reject one user's rename in a multi-user run and check that the sent list goes on with the next user. It should also check that the summary counts the skipped commands as not sent and still reports the run as halted.